When a JPEG is decoded at a reduced scale and then stretched to a drawn size that is not a whole fraction of the reduced picture, the result drifts too far from the exact area average of the full-size decode. This happens most with finely textured photographs. The stretched output should stay within 50 dB of that reference even in this case. That needs the stretching step to know how much the decoder reduced the picture.

Right now RunDecode calls ChooseScale, which picks a scale_denom on cinfo, but that choice never leaves the decoder. DecodeJpeg takes only the file and the drawn size and returns the upright bitmap, so nothing further on can tell a half or quarter decode from a full one. The resampler then builds its Axis as if every reduced pixel were a flat block of the full picture. Where the edges of the output pixels cut through those blocks, fine texture is averaged wrongly. For a textured picture at a size with no whole ratio to the reduced one, that leaves the output at about 47 dB.

I'll add a reducedBy field to DecodeJob, starting at 1, and set it from cinfo.scale_denom right after ChooseScale. DecodeJpeg gets an optional int* out-parameter. A null pointer keeps existing callers working, and the value is written only when RunDecode succeeds. I'm passing the factor out rather than having the decoder do the resampling, because the weights belong to the axis code. There, DecodePicture forwards the pointer into Decoded::cell, and a new sloped axis can use it. Its weights may be negative, so the weights move to int64 and the axis also tracks a magnitude. BMPs never set the value and keep the default of 1. The rotation for orientations 5 and up swaps width and height, but the factor is the same in both directions, so it needs no change. The test should add a textured 1600×1200 case drawn at 300×225, which decodes at half scale, and require it to stay within 50 dB.